A settings file with a sampling rate far below anything the board's timebase can divide down to, such as 0.000001, currently passes the size checks. It yields an acquisition that cannot run. The settings check should reject such rates with a clear "too low for the board" message, while a rate of 0 stays accepted.

CheckSizes currently rejects two kinds of settings. One is a buffer where two copies would not fit in DSP memory. The other is OutputBlocks × ChBufPts overflowing the 32-bit sample count in the header. Nothing looks at the rate. Yet the acquisition library turns samples per second into a divider count through ZELKAN_SpsToNCount, and for a tiny rate that count saturates near the top of int32. The board can't honour that. Rather than inventing my own lower bound on SamplingRate, I'll ask the library for the count, passing the channel count and the rate as float, and treat anything at or above INT32_MAX - 1 as out of range. The judgement then stays with the same arithmetic that ComputeDerived uses.

The header comment on CheckSizes needs to list all three reasons now. The settings tests should pin two things: 0.000001 reports "line 1 : SamplingRate too low for the board", and 0 still parses and prints as 0.000000. That second case keeps the zero rate passing, which probably does not saturate the count and is likely handled elsewhere. That is worth a look in ZELKAN_SpsToNCount.